When a whole-table command such as renumbering runs from the command line, it ends by re-reading the entire table into a view that nobody will ever see. On large tables this costs time for no benefit. I want the command line to skip that closing re-read. The editor must keep refreshing its shown grid, and a view that was left stale must never quietly write over what the command just wrote.

Today ViewWorkScope::finish always calls mView.refresh after cancelling any pending edit, and runBulk falls back to view.refresh when there is no scope. The editor needs this, because its grid has to show what the file now holds. ServerTable::work builds the same TableWork for the command line, though, and there the view is thrown away once the command ends. So I'll give TableWork a viewShown field that defaults to true, and have ServerTable::work set it to false. ViewWorkScope then takes a reread flag, defaulting to true so existing callers keep their behaviour, and runBulk passes work.viewShown to it.

Skipping the refresh is only safe if the stale view can't post later over the newer rows. So when no re-read happens, finish calls forgetReadVersion instead, and a later write is then refused as changed since it was read. The path without a scope needs the same treatment. The test should check three things. After a renumber with viewShown false, the database holds the new ClassIDs while the view still shows the old ones. A post through that view fails with the message that the table changed after reading. With viewShown true, the view is read again.